When readFile is pointed at a FIFO, the open hangs waiting for a writer. Device nodes and other non-regular files get opened and read too. Only regular files should be read. Anything else should fail at once with a clear message, so a stray path cannot stall or confuse the caller.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC, calls fstat, and rejects only directories. If the path is a FIFO, open() blocks until some writer appears, so we never get as far as the fstat check. A character device or block device passes the check and gets read. The fix has two parts. First, open with O_NONBLOCK so a FIFO returns immediately, and add O_NOCTTY so opening a terminal device cannot make it our controlling terminal. Second, change the fstat test from "is a directory" to "is not a regular file" (S_ISREG). I keep the "is a directory" message and otherwise report "not a regular file". This matches what the scenario loader and log-file opener are getting in the same change.

O_NONBLOCK stays set on the descriptor for the read. That should be harmless for a regular file, but I still need to check that the read loop, which these hunks don't include, handles EINTR and short reads. When fstat itself fails, st stays zeroed and the message says "not a regular file", which is acceptable. Tests should cover three cases: a FIFO with no writer returns false promptly with the "not a regular file" error, a directory still reports "is a directory", and a regular file reads normally within `limit`.